When the app runs under X11 with no window manager, the maximise button in the custom title bar does nothing visible. The window stays the same size while Qt reports it as maximised, so a second click "restores" a window that never grew. Maximising should fill the screen's available area even with no window manager, and restoring should return the window to the size and place it had before. Users of bare X sessions expect the button to work.

Today ToggleMaximized only calls showMaximized or showNormal and relies on the window manager to act on the request. With no window manager, nothing resizes the window, but its state still flips to maximised. That is why isMaximized turns true while the frame stays small. The code can't tell ahead of time whether a window manager will answer. So I check a short while after asking, 250 ms: if the window is still maximised, has a screen, and its frameGeometry is not that screen's availableGeometry, I set the geometry to availableGeometry myself. Setting the geometry by hand makes Qt treat the maximised state as over, so afterwards I OR Qt::WindowMaximized back into windowState. Otherwise the next toggle would maximise again instead of restoring. The timer is parented to the window, so it won't fire after the window is destroyed. When a window manager does answer, the frame already fills the screen and the check does nothing.

Nothing keeps the pre-maximise geometry for me in this case. So I capture geometry() before the request and store it in a dynamic property, but only when I did the filling. On restore I read the property, clear it, call showNormal, and reapply the stored rect if there was one. The X11 test, driven by xdotool, should click maximise, expect the on-screen rect to equal availableGeometry and isMaximized to be true, then click again and expect the original rect back and isMaximized false.